Renaming a large batch of files is slow. Every move resolves its full path again, even when the batch works through one folder at a time. After the batch, every listed path is matched against every move. Big batches should apply and show up in the list much faster.

Right now the mover in this file hands each move to `m_access.coordinatedMove(from, to)`, which checks folder access and then calls `SafeMove::move` with full paths. After the batch, `commitRenamed(r.moves)` makes the list follow by matching paths against the moves. A batch renames folder by folder, so I want the mover to keep one `OpenFolder` as a member and pass it through a new `coordinatedMove` overload. The access check stays. Only the move itself goes through the open folder. The undo loop can share the same overload.

The open folder must still never replace an existing file. If the folder itself was moved, it must be looked up by path again rather than followed. A test should pin both. I also pass `r.itemMoves` to `commitRenamed`. The list can then update items by position while the ids still match, and fall back to matching moves in order when a move took a folder that holds listed paths. I still need to check where the result struct fills `itemMoves`.